A measurement task can stall or end wrongly around a pause. If the user resumes before the resume question appears, the task should simply carry on. A pause that escapes a task must never leave the screen stuck waiting for a resume that cannot happen.

Today `wait_out_pause` loops on the resume question and only handles `progress_token::paused`, which means the user paused again before the question came up. Anything else thrown while waiting leaves the function, including a `progress_token::canceled`. That exception probably also comes when the wait ends without a real cancel, for example when the user has already resumed. So I will catch `canceled` and check the token. If `get_state()` is `running`, the user resumed and the task should go on. Otherwise it is a real cancel, and I rethrow it. Checking the state is better than trusting the exception type alone.

The second problem is a pause that gets past every step and leaves the task body. The caller then sees `paused`, but the screen has nothing to resume. I will add a wrapper that logs an error and turns that escape into a cancel. The auto-phase and full-measurement task entry points both need to use it.

Fixed-length sleeps cannot see a stop. In the distance checks they become `sleep_unless_stopped`, so a pause or cancel ends the wait at once. The first such sleep goes through `again_after_pause` so that a pause there is asked about and the wait is tried again.

Tests should cover four things:
- pausing and then cancelling ends the run as canceled, with no results;
- no sweep is left playing afterwards;
- resume still reaches the result at every moment;
- a pause that a step lets through ends as canceled, not as paused.